The settings loader reads the HOTKEY combination through its own block of code, separate from the shared handling used for AUTOKEY and UNDOKEY. The three key settings are meant to behave the same way, including how empty values and over-long, possibly cut-off values are treated. They should be read uniformly, so a future fix to key reading cannot reach one of them and miss the others.

Right now `LoadSettings` reads HOTKEY with its own `ProfileReadString` call into a 256-byte buffer. It accepts the value only when the returned length is below `sizeof hotKey - 1`. That rule keeps `kDefaultHotKey` whenever the value fills the buffer, and it still accepts an empty string. AUTOKEY and UNDOKEY are read further down, through a small table of key name, default and target field, and a loop over that table. The loop also uses a 256-byte `text` buffer. Two routes for the same kind of value is the problem: the comments and the rules can drift apart.

My plan is to put HOTKEY as one more entry in the `keys` table, pointing at `target.hotKey`, and to delete the separate block. The truncation note then moves into the comment above the table, so it covers all three keys. I still need to check the loop body to confirm it rejects a full buffer with the same comparison. If it does, HOTKEY's behaviour stays the same, and only the point where it is read moves, after SETTLE. That ordering should not matter, because the reads are independent. A test should cover three HOTKEY cases: a normal value is taken as written, an empty value is kept as empty, and a value long enough to fill the buffer falls back to the default.